The controller simulator cannot imitate a controller that is switched off partway through a transaction. It also cannot model one that saves instantly: a save time of 0 still produces a short saving phase. Both cases are needed to test how the host copes with a vanishing device and with a controller that never reports saving.

Today every programmed page sets save_remaining_ms_ to std::max(1, config_.save_duration_ms). So a configured 0 still yields a 1 ms save that a monitor reply can catch. When save_duration_ms is 0, I want to skip the countdown and bump programming_count_ immediately. That count is probably incremented elsewhere when a running save finishes, so this branch stands in for it. A test should check that after one page write with programming_count 7, monitor word 148 reads 0 and word 76 reads 8. The config comment should describe 0.

For leaving the line, I count page replies in HandleFrame right after the reply is pushed to outgoing_. Non-monitor codes count; kReplyMonitor does not. At the threshold I call faults_.SetSilent(true). Doing it after the push lets the last page reply still leave, and later frames, monitor ones included, get nothing. FaultConfig needs the threshold field, with 0 meaning off, and the model needs a counter. The command line needs options for both settings. A test should pin that monitor replies are not counted, that the Nth page reply still arrives, and that everything afterwards is silent.